The engine gauge tests already check that the secondary dials step, band and clamp their needles. They do not check the needle calibration tables that the host reads, which map a value to the face point the needle points at. The dials in question are nacelle temperature, oil pressure, fuel pressure, oil temperature, and the two-needle oil quantity, on both engines. A wrong or missing point would bend a needle's path on screen and no test would notice. I want a test that pins every dial's calibration exactly as the host sees it.

Today the EngineGauges tests read needle values, such as value(kQty, 2), after the code steps, bands and clamps them. Nothing checks the nonlinearity table on each NeedleElement, and that table is what the host uses to turn a value into a point on the dial face. Such a table is easy to break by accident, for example by copying one gauge's points into another or by leaving the table empty on the second engine, and the value tests would all still pass.

I'll write one table-driven test. For each dial kind and for engine 1 and engine 2, it places the gauge by building the name "ketravin engomn_<kind>_<eng>_kr60". It then reads each needle element through element(g, pos) and gathers the nonlinearity entries as (value, x, y) triples. Oil pressure and fuel pressure share one point set. Oil quantity has two needles, and both get the same points. I compare against whole point lists rather than spot-checking a few entries. That way the order, the count and every coordinate are all pinned, and the failure message names the gauge and the needle. I cast value to i32 so it compares evenly with the integer face coordinates.

One edge case matters. If an element has a null nonlinearity pointer, the loop must not read through it. In that case it should collect nothing, so the test fails cleanly against the expected list instead of crashing. The test should also confirm that the right-engine gauges carry the same calibration as the left ones. No production code should need to change unless some table turns out to differ from these points. If one does, the test will show which gauge and which needle.